The channel editor can only open on an existing channel, which it reads from Channels.txt, or on a blank new channel. A channel found by searching a web address needs to open the editor already filled in, as a new channel with its name and every field set, so the user only has to review it and confirm.

Right now the one constructor takes a name. It sets isNewChannel_ from whether the name is empty, and for a non-empty name it calls ReadChannel against the program folder, reporting through the prompt. The widget setup (window title, tabs and the rest) is written inline in that constructor. A feed-search flow would have a full ChannelRecord in hand with no matching line in the file, and passing only a name would either lose the fields or make the editor try to read a channel that does not exist. So I am adding a second constructor that takes the record as a draft, keeps isNewChannel_ at its default of true, reads nothing, and sets hasDraft_. Both constructors then call a shared Build() so the widget setup is written only once. Build() keeps the title choice as it is, so a draft shows as "Create Channel".

Adding the overload makes calls that pass {} for the name ambiguous, so those call sites in the channel list and the GUI harness have to spell out std::string(). The header needs the new constructor, HasDraft(), Build() and the flag. The pages probably still fill in their own proposals for a new channel, and they should look at HasDraft() so they do not overwrite the draft's fields; that still needs checking. A test should open the editor from a draft and confirm the name and fields come from the record, that IsNewChannel() is true, and that Channels.txt is never read.